Pressing Ctrl+C during `mivctl config write` gives the operator no clear account of what happened. There is no reliable way to tell which values reached the relay, which did not, and whether the audit log matches what the relay accepted. Ctrl+C during a write should finish the exchange already under way and log it, then send nothing more. It should report on stderr what was written and what was not, and exit with status 130. Separately, the output should name each row left alone because its function is switched off, together with the value it keeps.

A config write with `--load` sends the changed rows one request after another. Each taken row is reported as a `written` line on stdout, and each request goes into `audit.jsonl` in the data folder. I have not confirmed how SIGINT is handled today, but it is probably the default, so the process dies wherever it happens to be. It may die after a request went out but before its answer was logged, or between rows, with no summary at all. For a relay that is the worst outcome: the operator cannot tell what state it is in, and the audit trail may miss a write the relay actually took.

I do not want to do any real work inside the signal handler, and I do not want to abort the serial exchange midway. Cutting a Modbus exchange in half leaves the answer unknown by design. Instead, the handler only raises a stop request. The writer checks it between exchanges, so the current request completes and gets its answer logged before anything stops. The batch over several relays checks the same request, so relays not yet reached get nothing and are reported as stopped. That verdict has to outrank Done and Refused, and it must reach the exit status as 130. The stderr text "Запись остановлена по требованию оператора" is what the operator sees. The manual's exit status list needs a "130 Interrupted: Ctrl+C" entry.

The audit log changes with this. A write is recorded as sent before its request goes out, then again with the answer, the two joined by an id. If the program is killed outright, the sent line stays behind with its answer unknown. Older logs without ids must still read as before. That is mostly other files' business. What matters here is the shape on disk for a plain interrupted run: lines in pairs, each pair ending in an answer, and every answer "taken".

The integration test needs Ctrl+C to land during a write, not before it or after the whole plan is done. So I run the simulator with `--latency-ms 120` on relay 1. I read the relay's settings to a file and change five numeric rows to get five sequential writes. I start mivctl through QProcess with MIV_DATA_DIR pointing into the temp folder. Because the first sent line is logged before its request leaves, the appearance of `audit.jsonl` is the signal that a write is under way. I poll for that file with a timeout, and stop polling early if the process has already exited. Then I send SIGINT with `::kill`. This needs QDir, QElapsedTimer, QProcess and csignal.

The test should pin down several things. The process exits normally with code 130, and stderr carries the stop message. There are fewer than five `written` lines. The log has an even number of lines, and half that count equals the written count, so no request is left unanswered and no answered request goes unreported. Every second line contains `"answer":"taken"`. I deliberately do not fix the exact number written, since that depends on timing.

In the existing read-save-edit-write test I also assert that the output has exactly one line starting with `switched-off`, a tab, row 2 and another tab. That row's function is off, so it is left unwritten, and the operator should see it named with the value it keeps instead of it silently disappearing.